The PCX RLE decoder accepts a header whose bytes-per-line value is one byte shorter than a plane line needs, as long as it rounds up to the expected even length. Such a file's last pixels come from the next line. Bad files like this should be rejected as syntax errors.

Today PcxDecodeRle computes `expected` from the width `sw` and `planeBits`. For 1-bit planes that is (sw + 15) / 16 * 2, otherwise (sw + 1) / 2 * 2. It then only checks that `bytePerLine`, rounded up to even, equals `expected`. An odd `bpl` one byte below `expected` still passes. That is fine when the width itself needs the odd count. But if the width needs exactly `expected` bytes, such a header gives a plane line too short to hold every pixel, and the decoder pulls the tail from the following line. I'm keeping the rounding check and adding a lower bound. `bpl` must be at least the bytes one plane line truly needs: (sw + 7) / 8 for 1-bit planes, `sw` otherwise.

The edge cases are the odd widths. A 1-bit width of 1 to 8 pixels, or an 8-bit odd width, legitimately has an odd `bpl` one below `expected`, and it must still be accepted. Tests should cover three cases. First, a width with an odd legitimate `bpl` is accepted. Second, a header one byte short for an even-needing width reports ipiErrSyntacticalError. Third, normal files still decode. The size limit check after it stays unchanged.